The encoding-profile string parser accepts things it should refuse. A format written as a bare word such as "vp8", rather than a media type like "video/x-vp8", is taken as valid caps. Stream presets are only checked for being empty, so names with spaces or punctuation pass. The container's preset and name are not checked at all. These mistakes then surface later as confusing failures, or not at all. Malformed formats, presets and names should be rejected when the string is parsed, with a clear error message, for both the container and its streams.

Right now `parse_caps` strips the text, builds caps with `tav_caps_from_string`, and throws them away only if they are ANY or empty. A lone word like "vp8" parses as a caps structure named "vp8", so it gets through as a format. Every real format here is a media type with a slash in the structure name, so I check each structure, up to `tav_caps_get_size`, with `tav_structure_get_name`, and require a '/'. Checking every structure matters because a list like "video/x-vp8; vp9" should fail as a whole. When the check fails the caps are freed and NULL is returned, the same path ANY and empty take now, so the caller's existing error reporting probably covers it. I still need to confirm the message reads sensibly for a bare word.

In `parse_stream`, the empty-preset branch already calls `g_strstrip` on `st.preset`, which strips in place. So a branch just after it can call `valid_name` on the already stripped text and reuse the wording of the name error. The container had no such checks. I add one branch, placed before the format is parsed, that strips and validates both `ct.preset` and `ct.name`. Because that strip happens in place, the later call to `tav_encoding_container_profile_new` can pass `ct.name` directly instead of stripping it again. The container preset is now stripped before it is stored, where before it was passed as is.

Tests should check the following. "vp8" fails as a stream format and as a container format. A caps list with one slashless entry fails. Presets with spaces or symbols fail for streams and for the container. An invalid container name fails. Padded but valid container names and presets are accepted and stored stripped. Whether an empty container preset is rejected depends on how `valid_name` treats an empty string, which I still need to check.